The player, manager and tag-reading sources are formatted inconsistently. Some parameter lists are aligned to the opening parenthesis and others are not. Trailing comments are padded into columns that break whenever a line changes. Braced initialisers are sometimes spaced and sometimes not. Short constructors are crammed onto one line while others span several. This makes small edits produce noisy, hard-to-review line changes.

I want the whole code base brought to one consistent, tool-enforced layout in a single pass, with no change at all to behaviour. Future changes should then show only real edits.

Right now the RadioPlayer header mixes several hand-made layouts. The constructor declaration's second line is indented to sit under the first parameter. The comments after Stop, StopNow, StopWithStatus, GetStreamName, GetNextTitle, GetInfoText and GetBitrate are padded with spaces so they line up in a column. The same padding appears after m_netBuffer and m_equalizerEffect. The std::atomic members use braces with no inner spaces, as in m_muted{false}. ChannelLock's constructor puts its whole initializer list and empty body on one long line. The matching source files follow the same habits: trailing-comma initializer lists, "namespace {" on one line, and switch cases with the return on the same line as the label.

None of this is wrong, but it is fragile. Aligned comments and parameters mean that renaming one method or adding one parameter forces neighbouring lines to be re-padded. Reviews then fill with whitespace churn. The cause is simply that nothing enforces a style, so each file reflects whoever last touched it.

I will run one formatter configuration over every source and header at once rather than fixing files as I pass through them. Doing it piecemeal would keep the mix alive for a long time. It would also bury formatting noise inside unrelated functional changes. I could instead keep the current parenthesis-aligned style and just make it consistent. But that style is exactly what causes the re-padding problem, so I am choosing a layout with these rules:
- continuation lines get a fixed extra indent;
- trailing comments are separated by a single space;
- braced initialisers get inner spaces;
- constructor initialisers start each line with a leading comma;
- namespace braces go on their own line;
- case labels sit on their own line.

Some results look odd and I need to check them rather than accept them blindly. The kHighControls table in the tag code ends with a trailing comma, so the formatter puts every code point on its own line. That turns a compact 32-entry table into a long column. That is readable enough, and it keeps the values and their order identical. Dropping the trailing comma would probably keep it packed, but I would rather not hand-tune data tables in a pure reformat. Long calls such as the list.append in EnumerateAudioDevices and the BASS_ChannelSlideAttribute call in SlideVolume get broken after the opening parenthesis. That is fine as long as the arguments are untouched.

Since the goal is zero behavioural change, I have to confirm nothing but whitespace and line breaks moves. Member declaration order in the header must stay exactly as it is, because initialisation order depends on it. ChannelLock must still initialise m_channel before m_locked, and RadioPlayer's constructor still lists m_device through m_volume in the same order. The default values of the atomics (false, 100, 0, PlayerStatusStoppedByItself and so on) must be unchanged. The CRadioManager constructor and its SetPlayerOptions and StartRecording signatures must also stay as they are, only rewrapped. Other files in the project probably get the same treatment and need the same scan.

For verification I will rebuild and compare behaviour by running the existing tests, if there are any, and a quick manual play, stop and record cycle. A stronger check is that running the formatter a second time changes nothing, which shows the configuration is stable. Ideally a formatting check in the build or review process then pins this layout so the drift does not return.